The sub-store tests leave several failure paths unchecked. Nobody pins down what the backup-store query does when the host row is missing: whether it fails, what it logs, and who frees the partly built list. Nobody checks that the access-path lookup for a partition fails cleanly for a dangling path, a partition outside domain two or an unknown partition. Nobody checks that snap-time recording refuses a set in which one partition has no path. The offline-count test should also make its path rows explicitly online. Without these tests, regressions in error handling and memory ownership go unnoticed.

The sub-store suite covers the sound paths well. A host backs up its partitions. Store selection follows its criteria. Recording with sequences matches entries. Corrupt partitions are left out. The offline count takes each partition once. What it does not exercise is the branches where a lookup fails partway, and those are where ownership and partial writes go wrong.

First is getSIDBStoresToBackupOnMA when the MMHost row is gone. I want a test that sets the fixture store to two sub-stores at version 2 and deletes MMHost. It should then expect -1 and the log line "Error while getting the hostInfo for RevevEzuze[7]". The important part is the list. The call has already found the store, so n comes back as 1 and list[0] holds that store id. That means the caller still owns the list and must pass it to DeleteList. Pinning this down stops a later edit from freeing the list inside the function, which would cause a double free, or from zeroing n and leaking the list. I quote the log text exactly as the code emits it. What the host name means is unclear to me, and it does not matter for the assertion.

Second is getAccessPathForSubStore. The sound case returns "/ddb/p0" for the first partition. Three failures should each give -1 and MM_STATUS_ROW_NOT_FOUND. The first is an IdxAccessPathId of 99 with no path row behind it. The second is a tarrovinId of 3 instead of domain two. The third is partition 999, which does not exist. In every case the output string must stay "kept", so a failed lookup never leaves a half-filled or emptied path for the caller. I drive these from a small table under SCOPED_TRACE and reset the first partition to tarrovinId 2 and path 50 after each case, so no case leaks into the next. The unknown-partition case needs no change to the data, so a harmless "SELECT 1" stands in as its step.

Third, the recording side depends on the same lookup. If the second partition points at a missing path, setLastSnapTimeForSubStores over both partitions should return -1. The first partition's LastSnapTime should still read "0". This checks that the recording is all or nothing. It must not commit the partitions it resolved before reaching the bad one. It differs from the corrupt-partition test, where bad rows are skipped and the rest committed. A missing path is a failure of the whole call, and the test's message says so.

Fourth is the offline count test. It points a third partition at path 50 and enables the cache row. It probably also has to mark the IdxAccessPath rows as Enabled = 1 and SoftState = 1. The count likely takes the path's state into account. Without that, the fixture's paths may count as offline for a reason the test does not intend. Whether the query really reads those columns still needs a look. Either way, making the paths explicitly online keeps the test's meaning, which is each partition once and domain two only.

Other suites probably gain similar failure-path checks, such as failed link deletes and maintenance refusals. This file needs only these tests and the one extra fixture line, with no change to the production code.